Frames of text boxes and panels are only drawn with the custom bevel when they are sunken. Raised frames, and frames that are neither sunken nor raised, with a line width of one or two, fall back to the classic style's own drawing. That look does not match the rest of the bevels. Such frames should get a matching two-tone bevel too, with raised ones looking distinct from plain ones.

Today bevel_frame bails out unless the option is a QStyleOptionFrame, has State_Sunken set, and has a lineWidth of 1 or 2. Only then does it call fill_bevel, with dark and shadow on the top-left and light and window on the bottom-right. So any non-sunken frame returns false and the classic style paints it. I'll drop the sunken requirement and keep the lineWidth guard, since wider frames still belong to the classic drawing. I'll then pick the Bevel by state. The default is light and midlight against shadow and dark. Sunken keeps the existing colours exactly, so current sunken frames don't change. Raised swaps only the inner top-left to button, via the inner_top_left member.

Sunken is checked before raised, so an option carrying both is drawn sunken. The state is read from option.state rather than frame->state; both refer to the same object. I should probably confirm that callers that used to rely on the false return for non-sunken frames don't now draw twice. A test should paint a 1- and 2-pixel frame in each of the three states and check the corner pixels against the expected palette roles. It should also check that lineWidth 3 still returns false.